The Windows input-file code and the output-file code each work out, in their own copy, which volume and file index an open handle has. The same-file check depends on both sides agreeing exactly. One shared way of identifying an open file is wanted, so that input and output cannot drift apart.

Right now, the input side has a file-local helper, identify, that calls GetFileInformationByHandle. It takes dwVolumeSerialNumber and joins nFileIndexHigh and nFileIndexLow into one 64-bit index. The output side's input_index repeats that same arithmetic inline. The helper's own comment says this pair names the file whatever name it was opened by: a different case, "/" for "\", a short 8.3 name, or a hard link. If one copy ever changes, for example to use the extended file ID, the other side stops recognising outputs that are really inputs.

I'll move the helper beside long_path and is_device_path as identify_file. It takes a void* so the header needs no <windows.h>, only <cstdint>. In open_input I'll call it in place of the local one and keep the fallback. A device or pipe, or a failed query, still gets all-ones for both volume and file_id, so it never matches a real file. The output code needs a look so it calls the shared function. A test should check that an input opened under another case or slash style is still refused as the output.